Importing a known_hosts file that was hashed (as by ssh-keygen -H) pins nothing today. Every hashed line is dropped without a word, and the message can claim the file holds nothing new. The import should pin the keys of hashed lines that stand for hosts the vault knows, so users with hashed files get their keys. It should also report how many hashed names matched no host in the vault.

Right now parseKnownHosts gives no entry for a hashed name. A hashed name cannot be read back into a host, so the only way to use it is to check it against candidate hosts. The vault already holds those candidates: the hostname and port of every host item and every pinned known host. So the header gains a helper, knownHostNamesOf(VaultState), that collects them. It drops empty hostnames and dedups on KnownHostPayload::keyFor. importKnownHosts then passes that list to parseKnownHosts. Hashing the candidates is probably better than asking the user for names, because the vault's hosts are the ones that matter. The hash must be taken the way ssh looks a name up: lower-cased, and written as "[host]:port" when the port is not 22. The entry keeps the host as the vault writes it.

Hashed names that match no candidate go into skipped.hashed. KnownHostsLeftOut gains unmatchedHashes, the number of distinct such names, and the message gains a sentence for them with correct singular and plural wording. That way a file of unmatched hashes is never reported as "already pinned". Tests should check the pinned set against what ssh-keygen -F finds for each candidate, and should cover both forms of the message.